When `--midi-list` or `--midi-listen` is given `--output` and the write fails part-way, the result is not clearly defined. The disk could fill up, a file size limit could be hit, or the output could be a pipe whose reader has gone. We need a firm guarantee in each case: the command ends with exit code 6, and whatever file was there before stays exactly as it was. No truncated JSON and no stray leftover files should remain beside it. Scripts that read these files must never pick up a half-written port list or capture.

The MIDI CLI tests so far check, among other things, that `--midi-list` writes empty lists when no service is running, and that an output path in a missing folder gives exit code 6. Nothing covers a write that starts and then fails. The open succeeds, but a later write, flush or close fails because of a file size limit, a full filesystem or a pipe with no reader. I suspect the output is opened directly at the target path and written in place. If so, a failure halfway leaves a truncated file where the previous good one used to be. That needs checking in the writing code before I rely on it.

The guarantee I want is "whole or not at all". For a regular file, that probably means writing to a temporary file in the same folder and checking every write, the flush and the close. Only after all of that succeeds is the temporary file renamed over the target. On any failure the temporary file is removed and the command exits 6. Checking errors while still writing in place would fix the exit code, but the earlier file would still be destroyed. Putting the temporary file in another folder would risk a rename across filesystems. The icon export is getting the same treatment for its two files, so the two ways of writing should behave alike.

Edge cases shape the test. With a size limit of 10 bytes, even an empty capture, `{"messages":[]}` at 15 bytes, exceeds it. The process must therefore survive the resulting file-size signal and treat the failed write as an error, not die by the signal. The closed pipe case writes to `/dev/stdout` while standard output is a pipe without a reader. That target can't be renamed over, so it probably has to be written directly, with errors checked and the broken-pipe signal not ending the process. In that case the prepared `out.json` isn't the target at all, so it must simply stay untouched.

The test runs both `--midi-list` and `--midi-listen` (with a 100 ms listen on `listenPort()`) against each kind of trouble. Each case gets a fresh folder holding `out.json` with `{"previous":1}`. The child is set up through `ChildOptions` with `fileSizeLimit`, a wrapper script for the full filesystem, or `pipeWithoutReader()` as its standard output. The test's copy of that pipe is closed, and the process gets up to 20 seconds to exit. The run_binary helpers and the `on-full-filesystem.sh` script under the source folder still need a look to confirm they provide this, and the build must pass `LUMIBOX_SOURCE_DIR` to this test.

The test pins down three things for every case: exit code 6, `out.json` still holding exactly `{"previous":1}`, and the folder containing nothing but `out.json`. That last check catches a temporary file left behind after a failure.